Today, Undo can put a table cell back to a value the controller has already taken, such as a size-detection parameter, a taught origin shift or soft limits that were sent. The tables then disagree with the controller, and the operator gets no warning. Undo and redo should leave those values as the controller holds them. The Undo and Redo tooltips should tell the operator this.

At present the tooltips UndoTip and RedoTip only say that nothing is sent to the controller. That no longer describes everything. The history is being changed so that a cell the controller has taken is folded into every recorded image. A step that touched such a cell leaves it alone from then on, and its name says so. A step with nothing else left is dropped. So undo is now a partial restore, and the tooltip has to say that taken values stay as the controller holds them. I list the three cases by name (size detection, a taught origin shift, soft limits sent) in the Undo tip, because an operator hovering the button needs concrete examples. The Redo tip keeps the shorter general wording.

This is text only, and the shown() escaping of '&' is not affected. The real behaviour is in the history code and the model notifications. Tests belong there. They should check that a taught parameter survives undo, that a step which only changed that cell disappears, and that the step name mentions the kept parameter.